When a split finishes with a large result, the window freezes while the text goes into the box. The whole text is inserted and laid out on the window's thread, so the program stops responding until that is done. The heavy work should happen while the split is still running, off the window's thread, so that showing the result is only a quick swap. The box must stay as it was if memory runs out, and Ctrl+Z should still bring back the earlier text.

Right now TextBoxSplitView holds a plain QPlainTextEdit, and a split's result is stored through TextBoxHolder::replace_all. That method selects the whole document with a QTextCursor and inserts the new text inside an edit block. Every step of it runs on the window's thread. For a large text, the insertion and the creation of each line's layout are what block the event loop. The catch-and-undo path exists only to get the box back after running out of memory partway through.

My plan is to build a complete QTextDocument on the split's thread. TextBox::make_document already creates every block's layout up front, so I return a preparer from TextBoxSplitView::preparer(). It captures box_.look() and box_.thread() while it is still on the window's thread, converts the UTF-16 result, builds the document, and hands it over with moveToThread(window_thread). That call is allowed there because the split's thread created the document and still owns it. The prepared object's store() then only calls replace_document. Making only the QString off the thread would not be enough, because layout is the expensive part.

One edge case is the box going away before store() runs. The prepared object holds a QPointer<TextBox>, so in that case the document is simply dropped. If preparing throws, nothing has touched the box yet. Tests with the fake view should check three things: preparation happens off the window thread, a bad_alloc while preparing leaves the text unchanged, and the stored result then shows up. MainWindow::clear and TextBoxHolder also need to switch to document replacement.